The interior loop of the 8-bit convolution is a hot spot. For every output byte it recomputes the neighbour addresses from the step, reads the weights through a pointer, and clips the result with branches. The compiler cannot vectorise this, so convolution over large 8-bit images runs much slower than it should. I want this loop to be substantially faster while every output byte stays bit-identical to what it produces today. That includes the fixed order of additions, and the clipping of NaN, negative and over-255 sums.

Today `conv_row_8bit` walks the interior bytes from `begin` to `end`. For each byte it loops over the S weight rows. It builds a lambda that loads `row[dx * st]` and adds `row_sum<S>` for that weight row to the running sum. It then calls `clip8`, which returns 0 for NaN or non-positive sums, 255 for sums of 255 or more, and otherwise truncates. Several things stop this from vectorising. The weights come through `const float* k`, which may alias `out`. `out` itself is not marked restrict. Each load multiplies `dx` by the runtime step. The clip is a chain of early returns.

My plan is to keep the arithmetic exactly as it is and change only how the compiler sees the loop. I will copy the S×S weights into a local array so they become loop-invariant values. I will also precompute one pointer per weight, already shifted by `(j - S/2) * st` to its column, so every load is `q[...][i]` and contiguous in `i`. I will mark `out` as `__restrict` and `always_inline` both `row_sum` and the row function, so the lambdas disappear. I will unroll the weight rows with an integer sequence fold rather than leave a runtime `r` loop, so every pointer and weight index is a constant. The fold still evaluates `ss = ss + row_sum(...)` in row order, and `row_sum` keeps its fma order, so the floating-point result does not change. I will rejected reordering the sums into a tree, because that would change rounding. The clip becomes two selects. The first, `ss > 0 ? ss : 0`, sends NaN and non-positive values to 0. The second caps the value at 255. This matches `clip8` exactly, so `clip8` can go.

One subtlety is that the column pointers for negative offsets point up to `(S/2) * st` bytes before `rows[r]` before `i` is added. This depends on callers passing a `begin` of at least `S/2` times the step, which the "interior" contract probably guarantees. I should still check the call sites. Several other 8-bit kernels are being given the same treatment, such as the box blur's row path and the pixel copies in the line blocks. Those are independent of this file.

The test should pin bit-exactness against the current implementation for each supported kernel size. It should cover random images with several channel counts, hence several step values, and kernels with negative weights and large biases so both clip bounds are hit. It should also include a NaN weight or NaN bias to confirm the output is 0, and rows where `begin` equals `end`.